Retuning the playback chain while audio runs currently ducks the whole output. It fades to silence, restarts every stage and fades back in, even when only one effect's values changed. That makes an audible dip on every settings change. It also forces callers to keep the parameter list alive and unchanged until the retune finishes. What's wanted is a gliding retune where only the stages whose values changed move to the new settings, each within about 20 ms and with no gap in the sound, while the other stages play on. An immediate, restart-everything retune should remain available.

Today `retune(blocks, fade)` checks that `blocks` names the stages in `stageOrder_` order. With `fade` and a non-empty chain, it stores `&blocks` in `pendingTuning_` and calls `fade_.fadeOut()`; `atSilence()` then restarts every stage from that pointer and fades back in. The dip to silence is inherent to that design, and so is holding a pointer to caller memory until `retunePending()` clears. Without `fade`, it calls `restartStages` directly. What I want instead is a per-stage crossfade. Each stage in the chain gets a prebuilt twin. A glide tunes the twin of each changed stage and crossfades from the old stage to it. When the crossfade ends, the twin trades places with the stage in the effect map. Because the map owns the effects, I keep `slots_`, pointers to each `unique_ptr` slot in the map, so the swap is just exchanging pointers and never allocates on the audio thread.

Reusing `OutputFade` for each stage would still leave a gap, so a separate `StageCrossfade` object holds the twins, the scratch buffers and the state. `applyParameters` builds each effect twice through a shared lambda, registers the twin with `crossfade_`, and fills `slots_` and `stages_` from the map. `init` calls `prepare` on the crossfade with the channel count, the larger of the run frames and the block size, and the sample rate. `release` clears both `crossfade_` and `slots_`. I change `bool fade` to an enum `Retune { kAtOnce, kGlide }` so call sites read clearly. The engine wrapper takes the enum, and the C-style `retunePlayback` maps its bool `glide` onto it. The glide copies what it needs, so `blocks` is read only during the call.

The edge cases need care. A glide requested while another is running is refused, and the caller offers it again later. An at-once retune during a glide ends the glide first with `endGlide()` and then restarts everything. A test should check that unchanged stages keep their state across a glide and that the output has no silent stretch. It should also check that a second glide is refused while `retunePending()` is true, and that `kAtOnce` mid-glide leaves the chain consistent.